The tests for the CAI030 penalty-release screen name grid columns with a plain enum. Its values turn into ints without complaint, so any integer, or a column constant from another screen, can go anywhere a column is expected. The screen itself now names its columns with a scoped type, and the neighbouring screen tests are being brought in line. This test should follow the same style. Every cell read, write, current-cell move and current-column check should use a column type that the compiler checks, so a mistyped column fails to build instead of silently hitting the wrong cell.

Today the fixture declares an unscoped enum CAI030Col with explicit positions: GuestName 3, CancelYn 6, CancelDate 7, CancelRemarks 8, CancelEmpNo 9, CancelEmpName 10. Every helper passes these straight into the int-based Grid calls: grid()->text, setCurrentCell, model()->index and currentColumn. The type helper takes an int column, so it accepts anything. Nothing ties the numbers to this screen. A typo, or a constant from another fixture's enum, compiles and then reads or edits the wrong cell. The failure shows up as a puzzling assertion, not a build error.

The screen has moved to a scoped TfrmCAI030::CAI030Col and reaches its grid through a typed accessor, rgrGridCols. That accessor offers text, setValue, setCurrentCell, index, columnAt and column. The CBI010 and CAI041 tests are being switched to widgets::TypedGrid over their own scoped enums. I want this fixture to match. I make the local enum an enum class, keeping the same explicit values, since they must still line up with the screen's select-list order. I add a cells() helper that wraps grid() in a TypedGrid<CAI030Col>.

I could instead keep the raw Grid calls and static_cast at each use, but that scatters conversions and brings back the very hole I'm closing. Routing through the wrapper keeps the enum-to-index step in one place. I could also reuse the screen's nested enum. It is declared inside TfrmCAI030, though, and I'm not sure it is reachable from the test. The test also only needs a handful of columns. For now a local scoped enum is the smaller step. cells() builds the wrapper from grid() on each call, which looks cheap and never holds a stale pointer.

rowOf now reads GuestName and CancelYn through cells(). tick moves the current cell and builds its setData index through cells().modelIndex, still with Qt::CheckStateRole. type takes a CAI030Col rather than an int, so callers must name a real column. The assertions on CancelDate, CancelEmpNo and CancelEmpName, and the current-column checks, go through cells() as well. Comparing currentColumn() against CAI030Col::CancelRemarks relies on TypedGrid returning the enum type. That needs a quick look, along with whether gtest can print it on failure. Some calls stay on grid() on purpose. These are the move to column 0 of another row, used only to leave the row and post it, plus rowCount, currentRow and isEditable, which have nothing to do with columns.

Other places need the same treatment. The CBI010 fixture needs its column, tick and type helpers typed, with type templated on widgets::ColumnEnum so it can take the shared columns or the register's own. The CAI041 fixture needs its enum scoped and its columnOf calls qualified. The shared columnOf and gridColumn helpers then probably need an overload that takes the enum, or an explicit index() call. That is worth checking so the other fixtures still build.

The behaviour under test doesn't change, so the existing cases are the check. Ticking stamps today's date, D0001 and 데모사원, and lands on CancelRemarks. Unticking clears them. A tick with no reason is refused on leaving the row and on save. A record released at load stays locked and keeps Y. A concurrent release elsewhere is kept. The real new guarantee is at build time: passing a bare int or a foreign column to type, text or setCurrentCell through cells() no longer compiles.